Sending piped data with dervo is not possible today. Every argument has to be an existing file or folder, so output such as a database dump must first be written to a temporary file by hand, sent, and then cleaned up. Users want to pass "-" as an argument and have standard input sent as one more file alongside any others. When "-" is the only argument, the file should take the push's name, for example `pg_dump db | dervo -n db.sql -`. Asking for "-" twice, or running it without redirected input, should fail with a clear message.

Right now PrepareIn works in two passes. The first, pruefe, checks each path: it must exist, be valid UTF-8, and be a folder or a regular file, and its basename (with ".tar.gz" appended for a folder) must not already be claimed by another argument in the vergeben map. The second pass calls baue for each argument, packing folders into the archive folder. Nothing in either pass has a notion of standard input, so "-" is treated as a path and rejected. The fix is to handle "-" (kStandardeingabe) in both passes and carry what is needed through PrepareIn and Vorbereitung::Aus in a small Eingabe struct. That struct holds the file descriptor and the push's name, and it defaults to empty so existing callers keep compiling. The push command passes STDIN_FILENO and o.name.

Validation is where most of the rules go. Standard input can only be read once, so a second "-" has to fail. A terminal on stdin almost certainly means the user forgot the pipe, so I check isatty and return a message with a concrete example. I would rather stop with that message than block waiting for input that is never coming. The "-" argument also needs to claim a name in the same map as the others, so a clash such as "- stdin" is caught. To avoid duplicating the duplicate-name message, I move it into a beansprucht lambda that both branches use. The "-" branch has to come before the UTF-8 and stat checks, because "-" is not a real path.

Choosing the name goes through eingabeName. It returns the push name only when "-" is the sole argument and a name was given; in every other case it returns "stdin". When several files are sent, the push name describes the whole bundle, not this one file, so it should not be used there. Both passes call the same function so they cannot end up with different names.

For building, I could stream stdin straight into the upload, but the rest of the pipeline expects a LocalFile with a known size, checksum and path. So baueEingabe writes stdin into the archive folder and fills in the LocalFile from the result: Generated set to true, Archive holding the handle, Identity built from size and mtime, and MimeType taken from the chosen name. With Generated set, CleanupLocalFiles and the existing failure path in PrepareIn probably remove the spool file just as they remove packed folders. The header now says no file made by the call remains on failure. The spooled file is named with kEingabeVorsilbe, and I still need to check that IstArchivName and the orphan cleanup recognise that prefix, so files left behind by crashed runs get cleaned up too.

Ordering has one catch. pruefe runs over every argument before anything is built, which means a bad later argument fails before stdin is consumed. That is what I want, since consuming a pipe cannot be undone.

Tests should cover: "-" alone with a push name, giving the file that name; "-" alone without a push name, giving "stdin"; "-" mixed with other files, giving "stdin"; "-" given twice; a terminal on stdin; a name clash between "-" and a real file; the size and checksum of the spooled content; and the spool file being removed when a later argument fails to build.